Headers across the project, including the test fixture sources, are included by bare file name, such as "Random.h" or "GameFixture.h". That only works while every source directory is on the include path. It hides where a header lives and lets two headers with the same name collide. Includes should name each header by its path from the repository root, and the files should stay formatted to the project's style.

This test fixture source pulls in its own header as "GameFixture.h" and the RNG header as "Random.h". It builds only because the build adds every directory to the include search path. I am switching the project to root-relative includes: rules headers become "boardgame/rules/…", test helpers "tests/boardgame/…" or "tests/support/…", dictionary headers "dictionary/…", and the atomic-file helper "gamewin/core/…". Putting directory aliases on the include path would be another option, but that keeps the ambiguity I want gone. Here the own header stays first, followed by gtest, standard headers and then project headers. The build configuration probably needs to expose only the repository root afterward, and that still needs checking so stale per-directory paths don't mask a missed include.

I'm also running the formatter over each touched file, which rewraps a couple of spots here. In the GameState stream operator, the per-player line now breaks before the trailing newline instead of before TilesText. In CountTiles, the HasTile condition and its increment go on separate lines. Neither changes behaviour. The real test is a clean build with the narrowed include path, after which the existing suites should pass unchanged.